The recording save/load test and a few nearby sources have drifted from the project's formatting style. Long chained expressions and calls are wrapped differently from what the formatter produces, and a stray blank line sits before a closing brace. The data loop over the file suffixes also copies each QString, which compilers may flag as a needless copy in a range loop. The code should match the formatter's output and build without that warning, with no change to what the program or the tests do.

In realSaveDialogAsksAboutTheFileReallyWritten_data the loop declares its element as const QString suffix while iterating an initializer list of QStringLiteral values, so every pass copies the string. Iterating by const reference is the natural fix. The elements of the brace list live for the whole loop. The row lambda captures suffix by reference, and it is only called inside the same iteration, so binding a reference changes nothing in how the rows are named or what data they carry. Declaring it auto would also work, but keeping the explicit QString type matches how the rest of the test spells its loops.

The other edits are pure reformatting, and I want them to be exactly what the formatter emits rather than hand-tuned wrapping. Otherwise the next formatting pass would churn them again. That explains the odd-looking breaks in the newRow chains: the formatter breaks between a streamed string literal and a string literal streamed right after it, whatever the line length, and I accept that layout instead of fighting it. The same pass probably touches confirmReplace, Recorder::removeLeftovers and the full-disk test, where call arguments and a long QByteArray comparison are rewrapped. The blank line before the closing brace of the message-box handler in the test body goes as well.

Nothing here should alter behaviour, so the check is that everything builds cleanly without the range-loop copy warning and that the test suite produces the same data rows with the same names for both the rec and tav suffixes. Beyond that, running the formatter again over these files should leave them unchanged.